A redline the user sets in the engine editor is lost when the vehicle is saved and loaded again: the read always swaps in the class's rev limit, and only a vehicle restored from the edit history keeps its own. A custom redline should survive a save and load.

FixEngineFigures sets both words of field 28. It then replaces the engine's redline with the class's rev limit from ClassRedline. The one other exception, besides an engine for which ClassRedline gives no value, is when HistoryVehicleCopy.body is set, meaning the read comes from the edit history. A file on disk has no way to say the redline was chosen by hand, so every load throws a custom redline away. I plan to have the vehicle writer mark the engine record with a flag bit, ENGINE_OWN_REDLINE. The writer sets it exactly when ClassRedline gives a value and the engine's redline differs from it. On read, the redline is kept when the flag is there, and the bit is cleared, because it is never held in memory. With this in place the history special case is no longer needed, since history copies carry the mark too.

EngineModel::Write needs an ownRedline parameter, defaulting to 0, so that engine files never carry the bit. The ClassRevLimit comment also needs updating. The existing test table gains a case: an H-pattern 1600 cc engine with 4 cylinders and the flag set must keep its stored 777 redline. Every case must also come back with the flag cleared. Motors and engines without a size or cylinder count still keep their stored value.